The test sources and the console menu code are wrapped by hand at a narrower width than the project's formatter settings expect. Running the formatter in check mode therefore reports differences in several files, and every later edit picks up unrelated whitespace churn. I want all these sources to be exactly what the formatter produces, with no change in behaviour, so a formatting check can run cleanly. I also want the static-analysis run to be quiet about the deliberate by-value string parameter of the value-entry dialog.

In the exception test, the list of `MatrixError` codes is packed several to a line. The final `EXPECT_STREQ` on the `Singular` text is split across two lines, even though it fits within the configured limit. Neither layout is what the formatter emits. The solver, arithmetic and random-matrix test helpers, and the input and arithmetic menus, have the same kind of hand wrapping. The cause is probably that the code was wrapped to a shorter width before the formatter configuration settled. No logic is wrong.

I will run the formatter over the affected files and take its output rather than adjusting lines by hand. Adjusting by hand would just drift again. The code-list initializer does not fit on one line, and the formatter puts one enumerator per line. I keep that layout, because the list reads more easily that way and the order of the codes stays the same. The `Singular` assertion fits on one line, so it becomes one. Lambda-heavy `EXPECT_TRUE(throwsMatrixError(...))` calls get broken after the opening parenthesis.

In the value-entry dialog, `runValueEntryDialog` takes `requestLine` by value. Its callers are promised that the dialog works on its own copy, so I keep the value parameter. I will suppress the performance-unnecessary-value-param warning there and extend the comment to say why, instead of changing the signature. Beyond that, nothing changes in meaning. The existing tests, including the 117-character longest-message check and the exact message texts, should pass unchanged. The formatter's check mode should report no differences.